The platform, configurator_switches and link_log layers now sit inside the `ormid` namespace, so code that still names bare `platform::...` no longer builds. The logging beacon and its callers need to refer to those helpers by their new fully qualified names.

In the beacon file, the `msg` alias still points at `platform::messaging`. `LogBeacon::post` still calls `platform::kernel::getLocalTime` and `platform::text::ansiToWide` without a qualifier. Once those namespaces live under `ormid`, the lookup from inside `kem::windows::logging` can't find a top-level `platform`, and the file fails to compile. I considered adding a `namespace platform = ormid::platform;` alias at global scope or a using-directive. Either one would hide where the code comes from and could clash later. So I'm spelling out `ormid::platform` at each use and in the `msg` alias, which matches how the other call sites are being updated.

Nothing about behaviour changes here. The slot check, record fields and the lParam handoff all stay as they are. The logging helpers file, the USBX device thread, the configurator main and both fuzzers need the same treatment. In logFailedChecks, the context string literal "platform::kernel::softCheck" is only text, so it doesn't need to change. The test is simply that everything builds cleanly and the existing logging and fuzz targets run as before.